The diagnostic report prints a saver's settings file the way it reads it and never says which code page that file uses. A saver made on Windows in Shift-JIS or CP1251 comes out with garbled changed-key values and garbled media entry names, and nothing tells the reader which encoding the runtime picked or why. The report should state the code page chosen for an existing settings file, along with the rule that chose it. It should also show the stored values and entry names as readable UTF-8, so the report matches what the saver actually displays.

Right now reportFolders says whether the settings file (the ".002" beside the program) is read and where the data folder is, but it says nothing about encoding. reportChangedKeys appends the stored value as raw bytes next to its default. reportEntries prints each MediaEntryReport key raw. Elsewhere the runtime now picks a code page with ChooseCodePage on the SettingsFile and converts captions, font names and the nag text with SaverTextToUtf8. That means the report is the one place still dumping legacy bytes into a UTF-8 stream.

In reportFolders, when the stamp exists and SettingsFile is set, I will call settings::ChooseCodePage(*settings::SettingsFile) and print platform::codePageTitle of the choice, its rule, and a hint that [Set] CodePage=NUMBER picks another. I call ChooseCodePage directly instead of reading the SaverCodePage global, because the report should explain the choice itself, rule included, and not just echo a number that some other code set earlier. If there is no file or no stamp, printing a code page would mislead, so that case stays silent.

For changed keys, only the stored value goes through SaverTextToUtf8. The default comes from program data and is probably already UTF-8, so I leave it alone. Media entry keys are converted the same way, but r.resolved is printed unchanged for now. Whether it is a native file name that needs its own treatment still needs a look. A test should write a CP932 or CP1251 settings file, then check that the report names that code page and shows a non-ASCII caption key and value correctly.